The C++ sources don't share one layout. Some files indent by four spaces and others by two. Many `if` and `for` statements, and some small free functions, are squeezed onto one line. Some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and contributors can't tell which style to follow. I want the whole tree, tests included, reformatted to one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all, and the existing tests should pass as they are.

Right now the sources mix at least two styles. The object-copying code and the document/session code indent with four spaces. The test files use two spaces but keep single-statement bodies on the same line: `if (ctx == nullptr) return -1;`, `for (const auto& hit : hits) ids.push_back(...)`, `if (!logger) logger = ...`. Some free functions are written entirely on one line, like the `at` helper and the body of `TEST(StackSmoke, MupdfOpensPdfFromMemory)`. A few statements, such as the `ASSERT_EQ` on `zip_source_read` and the trailer concatenation in `tiny_pdf`, overrun the width most of the code respects. Nothing is wrong in behaviour. The cost is that every touch to these files drags in unrelated whitespace churn.

Hand-fixing only the worst spots isn't worth it, because that keeps the inconsistency and doesn't stop it coming back. I'd rather settle one formatter style and apply it to every file in a single pass. The style is two-space indentation and a fixed column limit. Controlled statements always go on their own line. Free functions are never collapsed onto one line, but short member functions defined inside a class body may stay inline, as `name()` in the recording detector does. Long argument lists and declarations wrap aligned after the open parenthesis, or with a four-space continuation indent when broken right after it. Doing it as one mechanical pass means reviewers can verify it with the formatter instead of reading it line by line.

Some of the output looks a bit odd, and I'll accept that rather than hand-tune it. Where a lambda is passed inline, the formatter breaks `fz_set_warning_callback(ctx, [](void*, const char*) {}, nullptr)` after the open paren. The `fz_try`/`fz_catch` macros get their blocks expanded as if they were ordinary statements, so `fz_catch(ctx) { pages = -1; }` becomes a three-line block. Hand edits to these would just be undone the next time the formatter runs, so the formatter's output should be final. I also need to check that re-indenting doesn't touch anything whitespace-sensitive. String literals such as the PDF fragments in `tiny_pdf` are split only at `+` boundaries, never inside a literal, and the content of comments stays the same.

The pass has to cover every C++ file, not just the ones I happen to be editing. That means the engine code (`copy_object_at`, `load_with`, `walk_pages`, `Document::Impl`) and all the test sources. Otherwise the tree ends up split between two styles again. The formatter configuration should live in the repository so editors and any CI check pick it up. It's probably worth looking at whether the build or CI can run a formatting check so drift gets caught early.

For verification, the semantics must be identical. The existing tests should pass without modification, including the MuPDF page count of 1 from the in-memory PDF, the libzip round trip, the R-tree query returning ids `{1, 2}`, and the silent spdlog logger. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the reformatted tree should produce no further changes, and a formatting check in CI would enforce that.